The two signal-recorder benchmarks, the arithmetic loop and the every-family loop, each repeat the same body. That body builds the loaded machine, restarts and attaches the recorder, runs the timed loop, detaches it and reports the rate. Because of this, any change to how recording is measured has to be made twice and the copies can drift apart. I want one shared measurement, with only the program differing between the two benchmarks.

BM_Recording_ArithmeticLoop and BM_Recording_EveryFamily are identical apart from the program they pass to LoadedMachine, ArithmeticLoop() or EveryFamilyLoop(). Each one constructs the rig, creates a SignalRecorder, calls Restart on the machine, adds the listener, loops ExecuteNext under the state, removes the listener and calls ReportRate. I will pull that body into a helper that takes the benchmark state and the program as a const reference to a std::array<uint8_t, 256>. Each benchmark then becomes a one-line call, and the BENCHMARK registrations with ->Apply(BoxModes) stay as they are, so the benchmark names and the modes they run under do not change. I assume the loop functions return that array type, since LoadedMachine already accepts their results directly. That is worth confirming, and if they return by value, binding the temporary to the const reference for the length of the call is fine.

I am choosing a plain function over a templated benchmark or BENCHMARK_CAPTURE. The other benchmarks in the file are written as named functions, so this matches them, and the names stay readable in reports. The ordering matters: the recorder must be restarted before it is attached and removed before ReportRate runs, so the helper keeps that exact sequence. No test is needed beyond checking that both benchmarks still build, register and report a rate.